One serial-port test still sets up its own pty peer and first port by hand. It repeats exactly what the shared OpenPty fixture already provides: a peer, a port set and an opened port. Please fold it into the fixture so the setup lives in one place and the test reads like its neighbours. It must still check that a second open of a busy device is refused and that the device is free again once the first holder closes it.

ASecondOpenOfTheSameDeviceIsRefusedAsBusy is a plain TEST. It builds a PtyPeer, asserts it is Ok, and makes a PosixSerialPorts called first. It adds the slave path to get `a` and calls SioReset(a, 2048, 1024) expecting 0. It creates `second` right after `first`, and only after the first SioReset does it try to open the same device through it. That opening sequence is probably what the OpenPty fixture already does for its `ports`/`port` members on `peer`. The other tests in this file use TEST_F(OpenPty, ...), so this one is the odd duplicate. I'll switch it to the fixture, drop the hand-built peer and first port set, and point the tail at the fixture's handle instead of `first`/`a`.

I need to check that the fixture opens the port with settings that leave the device held exclusively. Otherwise the kSioPortBusy expectation would not hold. Buffer sizes shouldn't matter for busyness. The test must still pin three things. The second SioReset returns kSioPortBusy while the fixture holds the port. After ports.SioDone(port) returns 0, the second open succeeds. Then reopening the fixture's port is refused as busy. The fixture teardown probably also closes its port, and since that port is already closed here, teardown should tolerate that. That still needs a look.